A command line with spaces or tabs before "AT" (for example "  ATZ") is not accepted as a command today. A typed line that does not start with "AT" disappears without any trace in the command history. The modem should skip leading blanks before "AT". Non-AT lines should still appear in the history, clearly marked as ignored, without being run or answered. The fuzz check must enforce this, so history and command handling cannot drift apart.

Today the editing model in the fuzzer does this on a carriage return. An overlong line adds an empty entry to `lines`. Otherwise the raw `line` is kept only if it is non-empty and starts with "AT" (case-insensitive), so "  ATZ" counts as nothing. The history check then compares `modem.History()` against the last `kept` entries of `commands`. That assumes the history holds exactly the commands that were run. Once non-AT lines are recorded, that assumption is wrong, and the model has to track the history on its own.

I'll strip leading spaces and tabs into a `command` string and test that for "AT". A real command goes into both `lines` and a new `history` vector. A non-empty line without AT goes only into `history`, as the raw line behind an "ignored" marker. It does not enter `lines`, so `CommandsReceived()` and the answer counting stay as they are. I compare against `history` and size `kept` from it, rather than bending `commands` to fit, because the run list and the recorded list now really differ. Overlong lines still add an empty entry to `lines` and nothing to `history`. Whether the engine handles refused lines the same way in its history still needs a look.

Edge cases: a line of only blanks gives an empty `command`, but `line` itself is non-empty, so it is recorded as ignored with its blanks intact. A truly empty line records nothing. Trailing blanks are kept in both kinds of entry. The engine's history and trimming logic probably need the matching change, and the exact marker text must agree with the engine byte for byte. The fuzz check should pin down history order and content, including the ignored entries. It should also confirm that commands with leading blanks run exactly once.